When leaving step 3 is refused, the message only says which schedule (observation times, time bins or doses) is wrong, e.g. "The dosing schedule has not been set properly." Users must hunt through the table for the bad entry. The message should also name the first offending cell and say why it fails.

Today checkStepThree returns the schedule check's sentence together with the table picked by scheduleTableAtFault. That function returns a plain QWidget: the observation table when the text begins "The observation", otherwise the dose table. The sentence names the table but never the row or column, so a single "4..5" among seven times goes unlocated. I will have scheduleTableAtFault return QTableWidget so its cells can be read. A new member, scheduleCellAtFault, finds the first cell that holds the table back. It names that cell by its row and column headers, in the form "Dose 2: Amount is empty.", and returns an empty string when every cell holds a number. checkStepThree appends that text after a space. When the problem is empty it returns early with an empty result, which avoids the needless lookup.

The header file needs a forward declaration of QTableWidget, the new declaration, and an updated comment on checkStepThree. Some problems, such as the negative dose time, involve no unparseable cell. Those should keep their bare sentence. Tests should pin the exact combined texts: "Dose 1: Amount \"abc\" is not a number.", "Observation Time Bin 1: End Time is empty.", and an observation time "4..5". They should check that the message repeats unchanged on a second attempt, and that the negative dose time still gives only "The dosing time has not been set properly."